The update-import fuzz harness writes every save to a single data file in one temporary folder that lives for the whole process. That folder is never cleaned up. State carries over from one input to the next, because a file written on an earlier run is still there for a later one. The saves also flush to a disk-backed temp directory, which slows the fuzzer down. Each input should save into its own fresh, memory-backed location where one is available, and that location should be removed afterwards. The runs then stay independent and fast, and no leftover folders pile up.

Today `DataFile()` holds a function-local static path. On first use it runs `mkdtemp` under `temp_directory_path()` and appends "conversion data.kvx". Every `CheckImport` call passes that same path to `zentaro::ImportUpdate`. So a file saved on one fuzz input persists into the next, and whether a later import sees an existing file depends on input order. That makes crashes hard to reproduce. Nothing ever deletes the folder. Because saves flush to disk, a disk-backed temp dir also costs throughput.

I want a small RAII owner that creates a unique folder when it is constructed and calls `remove_all` on it, ignoring errors, when it is destroyed. It exposes the data file path inside that folder. For the base I prefer "/dev/shm" when `is_directory` says it exists, and otherwise I fall back to `temp_directory_path()`. I use the error_code overload so that a missing /dev/shm does not throw. I could reset a single shared folder between runs instead, but a fresh folder per run is simpler and removes any doubt about what is left behind. The static function goes away, and the `<optional>` include comes in.

Creating a folder on every input still costs syscalls. The counting pass already computes `rateLines`, and only a batch with rate lines comes to a save. So I create the folder only when `rateLines > 0`, and otherwise I pass a path under a nonexistent directory. That path is never written, because no save happens for that batch. The folder lives in an optional inside the try block. It is destroyed, and so removed, when the block exits, including when the import throws. The existing checks need no change. The `Added` outcome still requires `rateLines > 0` and matching row counts.